The secret mask misses keys written as HTML character references when their '&' is JSON-escaped as "\u0026". A JSON writer that keeps its strings safe in HTML writes references that way, for example "\u0026#47;". The server itself writes every '&' like that, so a key the host sent in references comes back unmasked in answers such as ids, session ids and unknown-method messages. Such references should be read as the characters they stand for, just as plain "&#47;" is, so those keys get masked.

Today ReadBackslashes decodes a "\uXXXX" run and emits the character through EmitCharacter, consuming first_end symbols. For "\u0026" that yields a literal '&' that is already emitted. ReadReference never sees it as the start of a reference, so "\u0026#47;" reads as '&', '#', '4', '7', ';'. I could teach ReadReference to recognise the escaped form itself, but then every reference form would have to be parsed twice. It is simpler to collapse the escape's symbols in pending_ into one '&' symbol. That symbol spans from p.front().start to p[first_end - 1].end, and it is then read again, so the reference reader handles it as a plain '&'. A reading therefore needs a third result besides a count and kMore: kReread, a size_t that no real count takes. ReadPending must skip pop_front for it. The queue also needs a Collapse method that replaces its first n symbols with one.

An escaped '&' that starts no reference must still come out as its original text, "\u0026/". I expect the collapsed symbol's span to cover that, but I still need to confirm it. Nested forms like "\\u0026" should also work, since the run goes through the same path. Tests should cover decimal, hex and named references, a mix of escaped and plain '&', the non-reference case, and the round trip through the server's answers.